Gathering a security's columns for batch evaluation always copies all five series (close, high, low, open, volume) element by element, even when the input table is already ordered by code and date. For large sorted tables this doubles memory and wastes time. Sorted input should be read in place, without copying.

Today gather builds a GroupSeries of five owned Series, each filled by pushing column[r] for every r in group.rows. When a table is already ordered by code and date, each group's rows form one consecutive run, so that copy duplicates a contiguous slice of the input. I want the group's fields to be SeriesViews. For a consecutive run they point straight into the input through sub(rows[0], m). Otherwise they point at copies the group owns. An empty group needs care: rows[0] does not exist, so I use offset 0 with length 0.

Because the views can point into the group's own copies, copying a GroupSeries would leave views dangling into the source object. So I delete the copy operations and keep the defaulted move, which works because a moved vector keeps its buffer. The member pointers in Source and in column_of must now become SeriesView GroupSeries::*. Their callers probably need a look too. A test should check both the in-place and the copied path, the empty group, and that values match rows[j].